The asset generator's command line gives almost no help. It prints a bare one-line usage message only when too few arguments are given. Asking for help is treated as an error, and extra arguments are silently ignored. Users should be able to request help and get a clear explanation of the two folders and the fonts required, with a success exit. Wrong usage should still fail with that same explanation.

Today main only checks argc < 3. On that path it prints a terse usage line to stderr and returns 2. Running it with --help therefore hits that error path, or, if two other arguments happen to be present, goes on to treat them as folders. Anything beyond the second argument is ignored without a word. The message also never says that the output folder gets created if it is missing, or which Inter font files must sit in the font folder, so a first-time user has to read the source.

I'll move the text into one constant in the anonymous namespace and use it on both paths. I'll scan every argument for --help or -h before doing anything else, so the flag works in any position. When found, the text goes to stdout and the program exits 0, because the user asked for it. The argument check becomes argc != 3, so too many arguments also fail with the text on stderr and exit code 2. std::strcmp needs <cstring>. A test should cover --help and -h giving exit 0 with the text on stdout, one argument or four arguments giving exit 2, and exactly two arguments still running normally.